When one track ends and the next one in the queue begins, there is a gap. The next track's file is already fetched into the cache ahead of time, but the engine still has to open it and start decoding only after the current track has finished. The next track should be readied in the engine so that it follows the current one without a break, and so that pressing next also sounds at once. Any other start, such as a scene, a chosen track or a local file, must never let a stale readied track slip in before it plays.

Today `prefetch` only warms the cache. It awaits `m_sources.localFile(track)` and throws the URL away. If that fails it reports through `trackFileFailed`, because a full disk will also stop the next track. The engine now offers a `preload` that readies a file to follow the current item, so I want `prefetch` to keep the URL and hand it over. Several prefetches can overlap, though. `schedulePrefetch` runs again after every start, and the queue may have moved on while a download was pending. So I give each prefetch a serial from `++m_prefetchSerial`. Only the latest one may preload, and only if the service still exists, a queue is set, and `m_queue->peekNext()` still names that track. I store that id in `m_preloadedTrackId`. On failure the prefetch returns early and readies nothing.

The harder part is withdrawal. `playTrack` awaits `fetchFile` before loading. If the current track ends during that wait, the engine would carry on into the readied track, which is no longer what the user asked for. So a small helper, `withdrawPreloadUnless(trackId)`, clears the stored id and calls `preload(QUrl())`, unless nothing is readied or the readied track is exactly the one about to start. `playTrack` calls it with its id right after finding the track and before the await. In that case the readied feed is kept, and the engine can probably adopt it. `playCustom` calls it with an empty id, which always withdraws. The path through `playScene` probably reaches `playTrack`, so the scene case is covered there. `playWhenReady` still needs a look to be sure.

The bookkeeping must follow what the engine holds. According to the engine side, `load` adopts a matching readied feed or drops it, so `loadItem` clears `m_preloadedTrackId` before `m_engine->load`. `clearItem` clears it as well, before its early return, so a stale id never survives. I considered withdrawing inside `loadItem` only, but that is too late: the whole point is the window before the file arrives.

A test should pin down three things. After playing a playlist, the engine's preloaded file is the second track's. After `next`, it is the third's. Then, with file delivery held, `playScene` leaves the preloaded file empty straight away, before its own file arrives, and on release the scene's track is what gets loaded.